The converter treats only X, Y and Z as coordinate words. Programs for machines with rotary or secondary linear axes (A, B, C, U, V, W) have those words copied unchanged, in either case, so their absolute/incremental positions come out wrong in the converted output. These axes should be converted by the same position rules as X, Y and Z, whether the letters are written upper or lower case.

Right now kCharKinds marks only 'X', 'Y' and 'Z' as CharKind::Coordinate and only x, y, z, i, j, k, r and g as LowerWord. Every other axis letter falls to Plain and is copied verbatim, so an A or U word never reaches the position rules. The fix at the character level is to classify A, B, C, U, V and W as Coordinate and their lower-case forms as LowerWord. I'll build that with a loop over the letters rather than extending the chained assignment, which would get unwieldy with nine letters. I'll also update the enum comments so they stop listing only X, Y, Z.

The table alone is not enough, because the rest of the code assumes three axes. AxisKnown becomes a bitmask indexed by axisIndexOf over kAxisLetters. The start point gives X, Y and Z (kStartAxes), and the other axes become known from their first absolute position. The quick path currently bails unless state.known.all(), and that would now almost always fail. Instead, the block should record which axes it touches, and the quick path should check covers(block.axes). Tests should cover a G91 conversion with an A word before and after an absolute A position, and lower-case a/u words outside comments.